With nothing playing, the master output still pays full price for silence: the limiter runs its whole pass over every block of zeros and the master meter scans every sample. Idle should cost next to nothing, while output, meter readings and sound after silence stay exactly as before.

Today mixMain sends the mix through limiter_.process when the bus is Limited, or clamps each sample otherwise, and then always calls masterMeter_.measure over the whole block. The limiter has no idea of being idle. It walks its chunks, its look-ahead delay and its gain smoothing even when only zeros come in. The engine cannot just test the block for zeros itself, because the limiter may still be holding back the tail of a sound. So the limiter should decide. It can count silent chunks in endChunk, and once that count is past the hold and the look-ahead, with both gain edges at 1, it is at rest. If an all-zero block arrives then, process returns true and touches nothing. The chunk under way stays as quiet as it was. process becomes bool and its header comment changes with it.

When process returns true, mixMain hands the meter an empty LevelMeter::Block through publish, with the frame count, instead of measuring. I still need to check that publish with a default Block reads as silence and lets the meter fall back as measure would. The clamp path never reports silence, so it keeps measuring as now. The recorder still takes the block. Tests should pin down four things: silence at rest is reported and passes untouched, the tone's last millisecond after a tone is not reported as rest, rest returns after a long silence, and a sound right after silence comes out only delayed.